When a folder is replaced while another program is saving into it, that program's work can vanish. Files written into the old folder after it was listed stay behind in the old folder once it is moved aside, and a later clean-up treats them as a killed replacement's leftovers. This includes editors' "write new file, rename over old" saves. Such late files should end up in the new folder. A name the replacement supplies itself should keep the replacement's version, and a name only carried over from the old folder should take the newer save.

In `ReplacementFolder::commit`, once the new folder stands at the target, `temporary_` names whatever stood there before. For a symbolic link the code unlinks it. For the old folder, if `isOpenFolder` confirms it is still the one we checked, it calls `removeListed` with `oldEntries`, so only files present at listing time are removed. The comment admits that anything else goes with the next replacement. So a file saved meanwhile, or a file renamed over an existing name (which gives it a new inode), is stranded in a folder nobody keeps. `fd_` for the new folder is also closed before any of this, so nothing more can be moved into it.

I want a late carry-over step that relists the old folder just before `removeListed` and keeps `fd_` open until afterwards. For each non-directory entry, I look up the same name in the earlier listing. If the device and inode match, it is the file we already knew, and I skip it. Otherwise it is new content. It goes into the new folder unless the new folder already has that name as something other than the old listed file. That means the replacement's own files win, while a plainly carried old copy yields to its newer self, and `renameat` replaces it. Comparing inodes rather than names or times is what catches rename-over saves. If relisting fails, I just return and leave the rest of `commit` as it was. Directories are skipped, as in the listing-based removal.

A test should use the `CrashPoint` hook in `commit` to save a brand-new file and rename new versions over both a carried file and one the replacement supplies. It should run `removeLeftoverReplacements` afterwards and check that the late file and the author's notes survive while the replacement's page stays.